A course can show a certificate document whose texts hold placeholders, such as the learner's name from an entry field or a points value from a project default. A page script can then save it as PDF or print it. Nothing checks this end to end in the player's batch screenshot run. It is not checked that the saved PDF carries the filled-in certificate exactly as the preview shows it. It is not checked that the save and printer dialogs can be answered from the batch file, or cancelled. It is also not checked that a dialog left unanswered stops the run with a message naming the dialog and the batch line. Certificates are what learners take away, so this flow needs to be pinned down.

The batch tests in this file already drive page scripts, clicks and typed text, and they compare screenshots and written text files. They do not yet touch a document component. So nothing shows that placeholders are filled when a certificate is saved, or that the file dialogs opened from a script work in an unattended run. I want one scenario that follows the learner's path. They answer a quiz whose script calls SetProjectDefault('Punkte', '17') and jumps to the certificate page. They type their name, look at the preview, and save the certificate.

The hard part is stating what a correct PDF is. Checking strings inside the PDF would tie the test to the writer's encoding and compression, which would be fragile. Instead I build two documents from one helper. The first holds the placeholders: {=Teilnehmer.Text} in a plain text, and an escaped \{=PROJECTDEFAULT.Punkte\} inside the rich text, where braces must be escaped in RTF. The second holds the literal outcome, "für Anna Muster" and " 17". The second sits on the same page as a hidden TKivDoc, and a second button saves it with SaveToPDF('vorlage'). Rendering both PDFs and requiring equal images compares what the learner gets with what it should be, whatever the PDF bytes look like. The certificate also has a framed shape and a centred text, so layout as well as text is compared.

The preview is also a reference. The visible TKivDoc sits at 20,60 with size 300×160 and zoom dzDefault, so the rendered page should match that region of the "vorschau" screenshot with zero differing pixels. I also pin the page size at 300×160, the form's ClientWidth and ClientHeight. That probably means the render helper maps one point to one pixel, which I should confirm. The saved file goes through the qpdf check so a structurally broken PDF does not slip past the image comparison.

The dialogs are the other half. Speichern calls SaveToPDF(''), which must ask for a file. The batch answers "ergebnis/anna" without an extension, and I expect ergebnis/anna.pdf, so the extension has to be added. The ergebnis folder must exist before the run. Drucken is clicked twice. The first printer dialog is answered "Abbrechen" and the second "gedruckt.pdf", and that file must start with %PDF. The run must still exit with 0 and write nothing to stderr. A cancelled print must not count as an error. The name "für" is written as Latin-1 \xFC into the document, which also exercises non-ASCII text in the output.

The click coordinates come from the button bounds: 70,32 for Richtig, 100,32 for the entry field, and row 262 at x 70, 190 and 310 for the three buttons. A second run clicks Speichern with no ANSWER. It must end with a non-zero exit code, and the error must read "Zeile 4: Dateiauswahl ohne Antwort: Als PDF speichern". Line 4 is the click that opened the dialog, counting the StartFunc and [AutoPlay] lines. Then a forgotten answer is reported at its source instead of hanging the batch.

This test relies on the reference test tools for rendering, pixel difference and the qpdf check, so this file needs their header. It also relies on the PDF writer, the document component's script methods and the batch ANSWER handling working together. The script-level test covers SaveToPDF with and without a name, and Print, separately. This test adds the full player path through placeholders, preview and dialogs.